When an effect's right-click "duplicate" has no room directly behind it, the editor refuses and only shows the message "There is not enough space behind this effect for a copy of it." The copy should instead land at the next free place on the track, keeping the effect's length, and be undoable.

Today the duplicate entry of the right-click menu, entries[2], can fail. When the effect's next neighbour leaves no room behind it, the effect count stays the same and a message box complains. The test RightClickMenuAndScrubbing pins that refusal. That is unhelpful, because the track usually has space further along. So I want the copy placed in the first gap after the blocking neighbour that can hold the full length, rather than shrinking it or giving up.

The test should now check several things. The effect count goes up by one. The selection moves to the new effect, not the original dots. Its start lies beyond dots->next->end, and its length equals dots->end - dots->start. Undo must then restore the original count. Since undo probably rebuilds the tracks, I re-fetch the track with TrackAtStoredIndex(1) before the later checks that walk its effects. The message assertion goes away. The editor-side duplicate code needs the matching change, and that still needs a look.